Every paint reformats each numeric axis label through base::FormatFloat with the axis values format, even though the same values come back paint after paint. Labels should be reused across paints, and any change of format or locale separators must show at once.

Right now LabelText calls base::FormatFloat(m_axisValuesFormat, value) for every non-date label on every paint. An axis shows the same handful of values again and again, so I'll keep recently formatted texts on the axis as a small list of value/text pairs. A lookup in that list costs less than formatting the value again. The list is only valid for the pattern and the decimal and thousand separators it was built with. So I store those three next to it and empty the list whenever any of them differ from m_axisValuesFormat or base::FormatSettings(). Date-time labels stay on DateTimeText, and the label hook still runs on a copy of the text.

I compare values with memcmp rather than ==, because -0 and 0 can format differently, for example under a "zero" section of a pattern. To keep the list from growing without bound, I clear it once it reaches 64 entries. A linear scan over that few entries is cheap. Tests should pin down several things: format changes, each separator changing on its own, -0 against 0, and more than 64 values followed by earlier ones again. A paint test should also check that a chart changed through several ranges and formats paints the same pixels as a fresh chart.